An ON/OFF card with a bad or missing value only warns today, and the run goes on with the switch at its default. For example, a salinity run can proceed without salinity. Any value other than ON or OFF, in any case, should stop the run with an error naming the card, its line and the value.

Today card_read_onoff upper-cases the first value and checks it only by prefix. "OFFSHORE" reads as OFF, and something like "ONE" would pass as ON. When the word is neither, the function warns "Invalid value for card:" and returns -2, and the value is left alone. A card with no value gets the "Could not read KAV-Flow Control file card:" warning and then the "Invalid value for card:" warning too, with status -2. Callers probably ignore these statuses, so the run continues with the default, which is a different model from the one asked for. I want an exact match on ON or OFF and a fatal card_error for anything else. The message should name the card and the value, print "(none)" when the value is empty, and include the line, so the run stops with its location.

Some cards hold a switch among several values on one line. So I am putting the word test in its own function, card_onoff_word, which those callers can use. card_read_onoff becomes a thin wrapper that keeps its int return and always returns 0, so existing callers still compile. The header comment needs rewriting to match. The tests should pin down several things. Mixed case is accepted, and so is a trailing comment. OFFSHORE, ONE, 0N, YES and an empty value all throw FatalError, with the card's line and file in the message, and the value stays unchanged after a throw. The sediment test that expected a warning for GLOBAL_SEDIMENT_BUDGET MAYBE must now expect the fatal error instead. A missing value must still not swallow the next card.